Reading input files one word and one value at a time is slower than it needs to be, because every character read takes and releases the stream's lock. The stream belongs to the calling function alone and no other thread touches it. Reading should drop that per-character overhead, with results that are exactly the same as now.

Today `read_word` and `read_value` pull characters one by one with `getc`. `read_word` skips white space, then copies a word into buf, cut to size - 1 characters. `read_value` keeps reading until a ';' or the end of the file. Each `getc` call locks and unlocks the FILE, and in these tight loops that cost is paid once per character. The lock protects nothing here, because only the calling function reads this stream. Switching these calls to `getc_unlocked` removes the cost and keeps the meaning of every return value, including EOF. The single `ungetc` runs once per word, so it stays as it is. Locking the stream once around each loop with `flockfile` would also work, but it adds lock and unlock pairs around every early return for no real gain.

The function's comment has to say that the stream is the caller's own. Otherwise a later caller might hand in a shared stream without knowing the rule. Other callers of these functions probably still need a look to confirm none of them shares a FILE across threads. A test should check that words, truncation, the returned length, the -1 at the end of the file and the ';' handling all come out the same as before.